Under a right-to-left locale such as Arabic (Egypt), time spans formatted through StringFormat.format or FormatTimeSpan keep Latin digits, while the other numbers beside them use the locale's own digits. A custom time-span pattern should write its numbers in the locale's digits, so a time reads like the figures next to it. The constant "c" form should stay invariant.

Right now FormatTimeSpan takes only the span and the pattern. Each d, h, m, s and f run goes through Digits, which builds the number with QString::number and pads it with '0', so the result is always Latin. The formatter that CompositeFormat registers for TimeSpan receives a QLocale and ignores it. Numbers in the same string do get localized, so times stand out under ar_EG.

I'll give FormatTimeSpan a locale parameter that defaults to QLocale::c(), so existing callers keep Latin output, and pass the formatter's locale through. I'll keep Digits for padding and then map each digit with locale.toString(digitValue), which skips that work when zeroDigit is "0". Literal characters, separators and quoted text pass through unchanged. ConstantForm stays invariant. A test under ar_EG should check that no Latin digits are left in the time-left text, and that "mm\:ss" still gives "01:05" under the C locale.